Screen reader users cannot tell the month grid's cells apart. Each month's date box and figure fields announce only as a bare edit box. Every cell in the twelve months should be announced by what it holds and which month it is, so the grid can be filled in by ear.

In the MonthGrid constructor, each month's date FieldBox gets only an object name, an "Index" property, its date-box setup and, after the first month, a click-only focus policy. Nothing names it for assistive technology. Only the first date is a tab stop, but a screen reader browsing the form still reaches the others. The figure cells are BoundFields built from a Figure, a row, and help and label callables. BoundField::entered will set the accessible name and description from m_label() and m_help() as they are at focus time. That fixes a cell once it is entered, but until then it probably has no useful name.

I name each date box "Month End of month N", with N one-based (row + 1). I give it a description saying the first month's date sets the others. For the figure cells, I want a name that needs no date yet: the column header's text plus " of month N". I don't call the label callable at construction, because its text probably depends on the month's date. The richer label and help then replace this name on entry. A test should check these names for row 0 and a later row, and check that focusing a field swaps in m_label() and m_help().